The diagnostic query that lists the host's active sessions on the branch databases is hard to follow. Nothing says why psql sessions are skipped or what the other sessions are, and one of its string lines runs long. Reviewers want the intent written down beside the query, without changing what it matches.

The watcher opens a connection to the `postgres` database and queries `pg_stat_activity` for client backends whose `datname` matches `qelvan\_branches\_br%`. It skips rows where `application_name` is `psql` or `state` is `idle`, then groups each database's states, with any wait_event, into `found`. The logic is right, but the reasons for the filters are left to the reader. Any client backend on a branch counts, however it got there; postgres_fdw or dblink connections are the likely ones. psql is left out because it is the session that holds the locks the faults inject, so it is not what we are hunting.

I'll add a short comment saying exactly that. I'll also move the break in the literal so the `LIKE` pattern starts the next piece and the long line shrinks. The concatenated SQL must stay byte-for-byte the same, including the spaces at the piece boundaries. No test is needed beyond checking that the query still runs and returns the same rows.